The log writer cannot save to pcapng or Vector BLF. A file named "x.pcapng" is not recognised at all, and there is no way to produce a BLF file. BLF is the native binary log of Vector's tools and pcapng is what current Wireshark and tshark write by default, so people using those tools have to convert our logs by hand. I want both formats selectable by file ending (any case) and by name on the command line ("pcapng", "blf"). They should carry CAN frames only, leave out frames with a bad checksum like pcap does, and load cleanly in tshark and in python-can's BLFReader.

TLogFormat has six formats today: Candump, Csv, Raw, Pcap, Asc and Trc. Name lookup, suffix lookup, LogHeader and LogRecord each switch over these values, and TLogEncoder::IsBinary is true only for Pcap. ASC and TRC count time from the start of the log, so they go through a TLogEncoder, and ASC's "End TriggerBlock" is produced by a const Footer(). A ".pcapng" name currently fails to match any format.

Pcapng fits the existing design with little effort. It is binary, stateless per record and CAN-only like pcap, so it can share the pcap path. I add a Pcapng enumerator, give LogHeader a PcapngHeader that names the interface "k3316", and route LogRecord through the encoder next to Pcap, Asc and Trc. BLF is harder. It counts time from a start stamp written in its file header, and it packs frames into compressed containers. A record therefore cannot be written on its own. The encoder has to buffer frames and flush a container when one fills up, and whatever is still buffered has to come out when the log ends.

That state belongs in the encoder, so I give TLogEncoder a TBlfPacker member declared in a new BlfWriter.h. A function that only formats could not handle this, because a single frame does not yield a complete container. It also means Footer() stops being const: for BLF it empties the packer's last container, and for ASC it still returns the trigger-block footer. The header now includes BlfWriter.h directly, because the member needs the complete type. For the one-shot LogRecord call with Blf, I build an encoder, take the record and append its footer, so the result is a complete container and not an empty buffer. The comment on LogRecord should say that a BLF row is not a file on its own and that real logs go through TLogEncoder. IsBinary becomes true for Pcap, Pcapng and Blf.

A few edge cases matter. The suffix match must stay case-insensitive, so "x.BLF" resolves too. Because "pcapng" is checked separately, "x.pcapng" must not fall back to plain pcap. The new enumerators go at the end of the enum so the existing integer values do not change. The frame filtering has to match pcap: CAN frames only, bad checksums left out and counted in LeftOut(). Callers that take Footer() through a const encoder will no longer compile, and each caller that writes a log needs a look to make sure it calls Footer() at the end. Otherwise a BLF file loses its last container.

In the implementation file, allFormats and the switches in LogFormatSuffix, LogHeader and LogRecord all need the two new cases, and the header comments listing suffixes and names have to be updated to match. The CLI help for convert also mentions pcapng and BLF now, and play and decode take any format convert reads, so the formats the writer can produce should line up with what those commands accept.

For tests, the file-name table should treat "x.pcapng" as Pcapng and "x.BLF" as Blf. The tshark round trip should run for both pcap and pcapng. The python-can check should run ASCReader and BLFReader over the same mixed lines and compare the frames. BLF timestamps are absolute, so the Python printer should subtract the first message's timestamp, keeping the comparison relative in the same way as for ASC.